The YES/NO flag text that the program writes into its files is defined in several places. The key-value settings helper has one copy, and two other modules each keep a private copy for score-history fields. These copies can drift apart, and the settings writers reach into the key-value class for something that has nothing to do with key-value parsing. There should be one shared definition, used by every writer.

Right now this settings writer builds its WantsSkipOptions, WantsSkipIntro and IsComputerLogging lines by calling TKeyValueLines::yesNo. That is a static member that sits next to TKeyValueLines::line. The same ternary, returning "YES" or "NO", also appears as an anonymous-namespace function in the history table code and in the on-site summary row code. Score-history rows and settings files are meant to use the same YES/NO spelling, so having three copies invites a mismatch. I want to move it into the shared text-tokens header as one inline free function. That header already holds the general text helpers, and both the settings and score-history modules can depend on it without depending on the key-value class. Keeping it as a member of TKeyValueLines would force score-history code to include a settings-file helper only to spell a flag.

Once the member is gone, this file and the Morse race settings writer need to include the text-tokens header and call the free yesNo instead. Any other callers of TKeyValueLines::yesNo probably need a look too, since they will stop compiling. The output should stay byte-for-byte the same. A test should check that true writes "YES" and false writes "NO". It should also check that a settings round trip still produces lines such as key=YES.